Handing `n_socket_send_file` something other than a regular file misbehaves. A FIFO can make the call wait indefinitely for a writer, and a device such as /dev/zero or a directory has no real length to announce. Such paths should be refused at once, just like a missing file: return -1, set `n_errno` to 22, and leave nothing behind.

The bulk send path turns a file into a sending fragmentation, and it needs the file's length up front for the total. A missing path already fails with -1 and `n_errno` 22, and the existing test pins that. What it does with other kinds of path probably depends on how it opens and sizes the file. Opening a FIFO for reading normally blocks until a writer appears. A character device reports a size that means nothing, and /dev/zero never ends. A directory may open but not read. I want one rule: only a regular file is accepted, and anything else fails the same way a missing file does, before any fragmentation exists.

Checking with stat before opening leaves a gap in which the path can change between the check and the open. I would rather open without blocking and then check S_ISREG on the descriptor itself. The test creates a FIFO under the gtest temp dir with mkfifo and registers it for cleanup. It then runs that FIFO, /dev/zero and the temp dir itself through the call, expecting -1 and 22 for each. The missing-file case stays as it is.